A text field's change notification cannot be managed the way the platform's edit allows. A subclass that swallows CN_COMMAND/EN_CHANGE still gets OnChange when code sets the text. Edits the control makes for the user, such as the clipboard commands, run OnChange without telling the parent. A parent that tracks the user's edits, like the grid writing them into its cell, needs to hear every user edit and none of its own writes. The edit should also answer EM_GETSEL, EM_SETSEL, EM_SETREADONLY and EM_CHARFROMPOS. HideCaret/ShowCaret should work on a focused field, with counted hides.

Today there are two paths that do not meet. The surface's user-edit callback sends EN_CHANGE through SendCommand, which probably goes to the parent as WM_COMMAND and comes back to the field as CN_COMMAND. The field's Dispatch then calls UserEdited, which sets FModified and runs Change. SetText and UserEdited, though, call Change directly. So OnChange can fire without any CN_COMMAND. A subclass that intercepts the notification in Dispatch cannot stop it. And edits made on the user's behalf, such as ReplaceSelection and the clipboard commands, never reach the parent at all.

I want one rule: every text change becomes CN_COMMAND with EN_CHANGE, and only the handling of that message runs Change. UserEdited sets FModified first and then uses SendCommand, so the parent hears it before it is reflected. The surface callback calls UserEdited through a static_cast to TCustomEdit. SetText clears FModified and then calls a new SendChangeNotification, which Performs CN_COMMAND on the field alone, with the field as LPARAM. That way the grid never hears its own writes echoed back. In Dispatch, the EN_CHANGE case calls just Change, since Modified is already settled by then. I could keep UserEdited in Dispatch and add a separate flag for code changes, but that would split the logic again. Routing by destination, parent plus field or field alone, gives the distinction for free.

Read-only goes through the message too. SetReadOnly just Performs EM_SETREADONLY, and DefaultHandler stores FReadOnly = WParam != 0, updates the surface if one exists, and returns 1. Intercepting the message then really does control the property. EM_GETSEL fills the two int pointers in WParam and LParam, either of which may be null. It also returns start and end packed with MAKELPARAM.

EM_SETSEL has edge cases. A start of -1 collapses the selection to the caret, taken from the surface's caret when there is one and from FSelStart + FSelLength otherwise. Any other negative value means the text length, so 0, -1 selects everything. A new SetSelection clamps both ends to the code-point length. With a surface, it passes start and end through in that order, so the caret lands at End. Without one, it stores the min as FSelStart and the absolute difference as FSelLength, which needs std::abs and therefore cstdlib. EM_CHARFROMPOS returns 0 when there is no surface. Otherwise it shifts the client point by WidgetClientOffset, asks the surface for the position there, and returns the code points before it in the low word. The high word is the count of '\n' before that position, which is 0 in a one-line field.

For the caret, the free functions HideCaret and ShowCaret work only on a focused TCustomEdit. They keep a count in FCaretHides, and the surface hides its caret while the count is above zero. ShowCaret fails when the count is already zero. WM_KILLFOCUS and DestroyWnd reset the count, so a hide never outlives the focus or the native window.

The header comments have to describe the new notification contract and the message semantics. Tests should pin down several things. SetText runs OnChange through CN_COMMAND, clears Modified, and sends nothing to the parent. Typing and pasting set Modified and notify the parent before OnChange runs. A subclass that swallows the notification gets no OnChange. EM_SETSEL with 0, -1, with -1 as start, and with reversed ends selects as described. EM_GETSEL works with null pointers. The caret-hide count is reset when focus is lost.